Several test files each carry their own copy of the same popen/fread/pclose loop for running a tool binary and capturing its exit status and output. These copies should collapse into one shared test helper so fixes and behaviour stay consistent across the suites.

In this file, RunCommand builds a TRun with Status -1, appends " 2>/dev/null" unless the command already contains "2>", then opens the command with popen. It reads stdout in 4096-byte chunks and sets Status to WEXITSTATUS when the child exited normally, otherwise -1. The messages tool test has the same loop almost line for line, except that it redirects with "2>&1". Rather than keep the copies in step by hand, I want a shared RunShell in a support header that returns a common result type. I alias TRun to that type, so existing uses of .Status and .Out should keep compiling as long as the shared type keeps those member names.

The stderr policy stays in each caller. Here I keep the "2>" check and the /dev/null suffix. The other file keeps its own "2>&1". The shared helper must therefore pass the command through unchanged. It also has to keep the current failure contract: Status -1 when popen fails or the child does not exit normally, and output captured in full. A small test of the helper should check an exit code, captured stdout, and -1 for a signal-terminated child. The support target also needs adding to the test build, which I still have to check.